The browser view ignores the mouse today. Clicking a row does nothing, so the cursor bar can only be moved with the keyboard. Marking a file for request also needs key presses. Users expect a single click of button 1 to put the cursor bar on the clicked row. They expect a double click to mark the clicked line for request, or unmark it if it is already marked. All other mouse behaviour should stay as it is.

The browser already registers a general handler and a command handler on itself, plus the paint handler. None of them reacts to mouse clicks, so a click falls through to default handling. I'm giving the browser its own mouse handler, owned as a unique_ptr next to the other two. It is registered in the constructor and unregistered in the destructor, alongside the others. It overrides only mouseClicked. A button-1 click turns the click's y position into a row and moves the cursor there. A double click does the same and then toggles the mark through the request-item path the keyboard already uses. Every other event returns false, so default handling still runs. Going through the existing cursor and request code, rather than setting state directly, keeps the colouring and the request map consistent.

The one subtle point is coordinates. Qt counts y from the top, so the row is y divided by CellHeight, with no flip. The test needs to pin this down. It clicks mid-cell on row 3 and expects CursorLine 3, the cursor colour on "UTIL2.ZIP", and an empty RequestMap. It then double-clicks row 7 and expects the cursor there and exactly one request for "GAME1.ZIP". A second double click on the same row should empty the map again. The test file needs the MouseClick helper and the QPoint and QWidget headers.